The room server does the players' database work itself, so a slow or unavailable database holds up play, and results it cannot take may be lost. Players should still be able to play meanwhile. The hall should show whether results are being recorded, and each player's statistics should appear once the store supplies them.

Today the room takes a plain account login by connection and name, and the player rows shown in the hall come from whatever statistics the room already holds. Now the store is to run apart from the room (main builds a store thread instead of a PlayerStore), so answers come back later. That means statistics may arrive with the account at login, or after it. I give accountLogin an optional UserStats that defaults to nullopt, so existing callers keep compiling. I add a room-level statsChanged that resends the name's rows, both at his table (the table gets its own statsChanged) and in the hall, whenever the store answers.

The store can also stop taking results. I keep a storeTakesResults_ flag, starting true, and a tellStoreState that informs the hall when the flag changes. Tables fix rated_ at the start of each game, so a game that began unrated stays unrated. Tests should check that late statistics reach both the hall and the table rows, and that the hall hears the store state only when it changes.